When a job's last act is to show its output selected in the file manager, that request can be cut off because the program exits right after its main window closes. Such final requests should get a bounded chance to finish before exit.

RunMainWindow runs tw::RunMessageLoop, destroys the toast and main dialog singletons, and returns the exit code. The file-manager request used to be a blocking D-Bus call. It is now asynchronous and runs on GLib's default context, so its replies arrive only while that loop runs. If a job calls SelectInExplorer just before the window closes, the bus lookup or ShowItems call may still be pending when the loop ends. It then never completes, and the fallback of opening the folder never runs either.

The drain belongs here. It runs on the GTK thread after the loop ends and after the dialogs are gone, so nothing can start new work. I call FinishDesktopRequests with a six-second cap. That is a little above the 5000 ms ShowItems timeout, so a call still in flight can reach its own timeout and fall back. If requests are still outstanding, I log that and exit anyway, keeping the original return code. A test should start a request, end the loop, and check that the drain completes it within the limit.